Several codec layouts pack a row's numbered boolean fields, such as user flags, output phone links, event receivers and input partials, into one byte, and each repeats the same loop for encoding and decoding. That duplication makes the bit order and the field naming easy to get wrong in one place and hard to review. The wanted outcome is one shared definition of how the flags named from prefix 1 to prefix N map to bits 0 to N-1 and back. Wire behaviour must stay exactly as it is today.

In this file, flagsPerUser encodes by starting from a zero byte and, for flag 1 to flags, setting bit flag - 1 from flagOf on the field named numberedText(prefix, flag). It writes that byte at the user's idSlot. Decoding reads the byte at the same slot and calls setField on each numbered field with bitOf(bits, flag - 1). The linked-phones, event-receivers and input-partials layouts repeat the same pair of loops, each with its own small helper such as phoneField, receiverField or partialBits. The pattern is identical, so it belongs next to flagOf and setField in the row-access helpers.

I will add numberedFlagBits(table, prefix, count) and setNumberedFlags(table, prefix, count, bits) to the row-access code. That code then includes numbered_texts and wire_format for withBit and bitOf, and its header needs <cstdint>. I considered a single helper that takes a lambda for the read or write. Two plain functions read better and match the existing flagOf and setField pair. The other callers then keep the prefix as a constant instead of a helper, and this file no longer needs its include of numbered_texts. The userNames lambdas only get reformatted.

The edge cases: flags 1 to count map to bits 0 to count - 1. Setting leaves any flags past count untouched, and bits above count are ignored on decode. The idSlot bounds check is evaluated exactly as before, so a bad _ID still raises a FieldError. A test should round-trip a row with a mixed flag pattern through encode and decode for each layout and compare the bytes with the old results. It should also check that a count below 8 leaves the upper bits clear.